Mapping a 32-bit source column to a target of up to 32 bits through a small value map of a handful of keys currently always goes through the general wide index. That index costs the same per element whether the map has three keys or hundreds. For long runs with few keys, a cheaper lookup path would pay off. The index should be able to prepare, on request and only where it can, a compact collision-free lookup for such small maps. It should report whether it managed to. Results must stay identical to the existing lookup, and the index's stack footprint must stay bounded.

Today WideMapIndex builds a 4 KiB filter and a 4 KiB slot table. It maps each occupied slot to an entry in the map. write_hits hands the chosen level loop a WideSlots made of the slot array and the entry base. Every lookup walks the general structure, even when only a few keys are present. For a 32-bit source and a target of at most 32 bits, a map of up to kWideSmallKeys keys fits in a tiny direct table. With a multiplicative hash into kWideSmallSlots slots, a single compare and load per element would do. That is a clear win on long runs.

I want a separate build_small_table step rather than folding this into build. Searching for a perfect multiplier can take up to kSmallTries attempts. With 16 keys each try succeeds only about 1 time in 44, so the search is worth it only when the caller knows the run is long. build itself just resets has_small_ to false, so a rebuilt index never carries a stale table. The new method resets it too, then gathers keys by walking slots_ rather than the map. That way it sees exactly the deduplicated keys the wide index already chose, including which entry wins for a repeated source. It uses key_of for the key and bit_cast for the target so they match what the loops compare. It gives up when there are more than kWideSmallKeys keys or none at all. The whole body sits under if constexpr on the size of S and T, so other type pairs return false at no cost.

The search starts from kWideHashMultiplier and checks collisions with a 32-bit bitmask. That assumes kWideSmallSlots is at most 32; I should check the constant. On failure the multiplier steps through an LCG and is forced odd. Empty slots need care. Every slot has to hold a key that cannot match a probe landing there. So I fill them all with keys[0], which hashes to its own slot, and targets of zero. I then overwrite the occupied slots. An absent value landing on an empty slot compares against keys[0], which is not equal to it, so the lookup correctly misses. Zero-filling would be wrong when 0 is not a key.

NaN handling matters. The fast path only exists for 4-byte sources. If S can be f32, key_of must map NaNs consistently with nan_entry_. I probably need to confirm the small loop falls back to the general path on a miss rather than declaring it final, so a NaN entry still resolves.

Beyond this file, WideSlots needs a third field: a pointer to the WideSmallTable, or null when there is none. WideSmallTable needs multiplier, keys and targets arrays. The level loops in kWideHitsLoops should use that pointer when present, and every existing construction of WideSlots elsewhere must be updated. Callers that process long runs should invoke build_small_table after build. The stack size assertions grow. The table is about 260 bytes, so the bound on the index's size increases from 8 KiB plus 64 to 8 KiB plus 384 for both instantiations.

Tests should check several things. write_hits must return the same count and bytes with and without the small table, for maps of 1, 5 and the maximum number of keys. A map one key over the limit must return false. Absent values that hash to empty slots must miss, including 0 when 0 is not a key. Duplicate sources must resolve as find_entry does. Type pairs outside 32-bit sources or wider targets must report false. A rebuild must clear has_small_.